Transform-coded files of a single row or a single column cost far more to decode than their size suggests. Each tile-width of pixels carries a whole tile of coefficients, 512 per pixel in tiles of 512, so a small file can make the reader hold and work through an enormous number of Huffman symbols. Files that promise more coefficients than their encoder would write within the image memory limit should be refused from the header, before the payload is read. The files that are accepted should decode in bounded memory and quickly, without holding every decoded symbol at once.

Today `huffmanDecode` does everything in one call. It checks the head with `huffmanHeadFits` against `maxOutput`, builds the lookup table of every `kMaxLen`-bit prefix, resizes the output to the full count `n`, decodes all `n` symbols, and then requires the code to end in zero padding. The only bound is the size a caller is willing to receive. A decoder that needs only part of the symbols still has to materialise all of them. For a one-row image 1 << 20 pixels wide in tiles of 512 that is 512 symbols per pixel, which is far more than the image itself.

I want a pull-style reader so a decoder can take symbols in pieces and drop each piece as it goes. `open` does what the start of `huffmanDecode` does: the head check against `maxSymbols`, storing the count, setting up the `BitReader` past the 8 + 256 head bytes, and filling the table. `read` hands back up to `n` symbols and returns how many it gave, 0 at the end or -1 when a prefix maps to no code. `finish` tells whether every symbol was read and the code ended as the encoder leaves it. I prefer this to a callback-driven decode because the caller decides the chunk size and can interleave reading with its own transform work. `huffmanDecode` then becomes a thin wrapper over the reader. It allocates `count()` bytes, which is still bounded because `open` has checked the count against `maxOutput`. It reads them all and returns nullopt if the read falls short, the read fails, or `finish` fails, so its behaviour on damaged streams should not move.

There are a few edge cases. When the count is 0, the old code returned an empty result without checking padding, so `finish` has to accept `count_ == 0` without calling `endsInZeroPadding`. The table is assigned before that early return, so the object is always usable. `read` should clamp to `count_ - done_` so asking past the end yields 0 rather than reading padding as symbols. It should also leave `done_` untouched on -1, so `finish` fails afterwards.

The reader alone does not stop the work a file can demand. In `readCodecContainer` I add a work refusal next to the existing memory refusal, before any payload is read. It comes from the header's method and stops files of more coefficients than the encoder would produce within the memory limit. `decodingWorkRefusal` sits beside `payloadLimit` and needs a definition. The transform decoder probably has to change too, to stream symbols through the reader and rebuild only the first row of each tile for one-row or one-column images.

A test should run minimal payloads in a child process, measure peak memory, and cover DCT, Haar and Daubechies at several tile sizes, in rows and in columns, with odd lengths. The oversized cases must be refused from the header. The rest must decode to zeros quickly and in under 300 MB. Existing Huffman tests for trailing bytes and invalid codes should still pass through the wrapper.